The simulated page-write EEPROM says nothing when the programming software breaks its datasheet timing. Today it quietly drops such writes, and that hides real bugs. Examples are a byte that arrives after the byte-load window has closed, a write issued while the chip is still in its write cycle, a page load whose bytes straddle two pages, and the board's data latch driving the bus while the chip's outputs are on. The simulator should report each of these as a named violation with the address and a readable explanation. It should also count bus write cycles and let the injected unerasable-byte fault survive a chip erase.

Right now, when the write strobe starts while `state_` is `kBusy`, the EEPROM only sets `write_ok_` false, so the byte disappears without a trace. `CloseLoad` takes the page from the first data byte and then drops every later byte into `cycle_.bytes` by its low six bits. A byte from another page therefore lands silently in the wrong page's slot. `FinishCycle` erases with a plain `std::fill`, which goes around the base class. Contention on the data lines is never checked at all.

The base class now offers `Violate`, `JudgeContention`, `Erase` and a `write_cycles_` counter, so most of this is wiring those into the EEPROM. For the late write I record `last_write_` on every falling edge of write enable. When a strobe starts while busy, I report "tBLC" with the gap since the previous write, the byte-load time, and the write-cycle time from `WriteCycle()`, so the slow-write fault shows up in the message. A single rule fits both causes, because the chip cannot tell them apart: either the load closed because the byte came too late, or the next load did not wait out tWC. I call the judge before updating `last_write_`, otherwise the gap would be zero.

For the page rule, I keep storing the stray byte and report a "page" violation against the page the first byte fixed. The modelled behaviour stays the same and only becomes visible. The `FinishCycle` erase goes through `Erase(0, mem_.size())` so the unerasable-byte injection works here as it already does for the flash part. I count `write_cycles_` at the strobe's end edge, whether the write was accepted or not, since it counts bus cycles and not stored bytes. `JudgeContention` runs after `reads_.Update` on every pin update. The base class skips the first call, so the lines as the chip came into the socket are not judged.

The host side has to change as well. It must keep strobes inside the byte-load window and sleep for the byte-load plus write-cycle time, or the new checks will fire on normal use. Tests should cover these cases:
- a second load that starts inside the write cycle raises exactly one tBLC violation;
- a load crossing a page boundary raises "page";
- a chip erase leaves the unerasable byte untouched and sets the fault note;
- latch-on while reading reports contention once per episode, not on every update;
- `WriteCycles()` counts ignored writes too.